A search answer is bounded only in total size, so one text field or one declared array size can take nearly all of that budget, and holding many answers gets costly. Answers that exceed what any real search answer holds should be refused. The transport's documentation should also state exactly what the whole-exchange limit covers and how https peers are checked.

SoapTransport currently carries a connect time-out, a per-read stall time-out, a whole-exchange time-out and maxAnswerBytes at 8 MiB. Nothing limits a single text field or the element count an answer declares for an array. A title or snippet could therefore take up most of the 8 MiB, and an inflated array size could drive an allocation before any elements arrive. Lowering maxAnswerBytes is the wrong fix, because cached pages really do need that budget. I am adding two transport bounds instead. maxFieldBytes is set to 64 KiB, since titles and snippets are a few hundred bytes. maxArrayElements is set to 16, since a search answer holds at most 10 results. configure() has to pass these to the gSOAP context as maxlength and maxoccurs. The header notes say cached pages are bounded by maxAnswerBytes alone, so I still need to check how that path is decoded.

I am also making the transferTimeoutSeconds comment say it runs from connecting to the last byte. The reader in the implementation file will enforce that, so a slow-dripping peer cannot overrun it. The binding comment will say that https peers are checked against the system's certificate authorities and the host name, and that an untrusted peer fails the call. Tests should check four things: oversized fields and arrays are refused, a normal ten-result answer is still accepted, a dripping answer ends within the exchange limit, and a zero limit still returns the answer.